The playlist fuzz check only confirms that candidates are network streams and are unique. It says nothing about the grouped entries the parser now returns, or about parsing when the server names a charset. Random input should never yield an empty entry, an entry address outside the candidates, or a non-stream candidate when a charset is given.

Today runOne parses the bytes against the base URL. It checks that every candidate passes playlist::isNetworkStreamUrl and that none repeats, collecting them in a set named seen. The parser now also produces parsed.entries, each a list of alternative addresses. It also accepts a server-named charset. The fuzzer exercises neither. So I extend the same function and reuse seen, with no separate harness.

For entries, I check that entries is empty exactly when candidates is empty. I also check that no entry is empty and that every address in an entry is already in seen. Those are the invariants the parser should hold on any input, including damaged input. For the charset, I parse the same bytes a second time with "gbk" and require every candidate to still be a network stream. The charset should change how the text decodes, not which addresses are let through. I deliberately do not compare the two results, because different decoding can legitimately yield different addresses. The gbk pass only pins down the network-stream rule.